The GL scene test has its own private routine for comparing two RGB frames. It reports the mean per-channel difference and the share of pixels with a channel more than 48 apart, and it builds an amplified difference image for failure output. Other render tests probably need the same measurement, and copying the routine into each test would let the copies drift apart. I want one shared frame comparison in the D3D render test support that every render test can use. The GL scene test should keep the same metrics and the same pass and fail behaviour it has today.

Right now the GL scene test defines a `Difference` struct and a `compare` function locally, just after `SceneRunner`. `compare` resets the diff buffer to the size of the first frame. It walks the frames in steps of three bytes. For each pixel it sums the absolute per-channel errors, writes each error times 4, capped at 255, into the diff image, and counts the pixel as "far" when its worst channel is above 48. `mean` is the sum divided by the byte count. `outside` is the far count divided by the pixel count. The test uses it twice: once against the software golden, checked against the case thresholds, and once against its own golden, checked against 0.5 and 0.002.

The problem is only where this code lives. It is a general frame metric, and it is trapped inside one test file. I will move it into a header next to `d3d_fixture.h` in tests/render_d3d as a `FrameDifference` struct and a `frameDifference` function. Other render tests can then include it rather than copy it. A header-only inline function is the simplest choice. It avoids adding a new translation unit to the build, but I need to check how the test targets are assembled. I could leave the names as they are, but a bare `Difference` or `compare` in a shared header is too generic and could clash with code in other tests, so the new names are more specific.

The arithmetic has to move exactly as it is: the step of 3, the `p + 2 < a.size()` bound, the strict `> 48` test, the ×4 scaling with the cap at 255, and both divisors. Both call sites already assert equal sizes before comparing, so the helper can keep assuming that. The header must include what it needs itself: `<vector>`, `<cstdint>`, `<cstdlib>` for `std::abs`, and `<algorithm>` for `std::max` and `std::min`. I should check whether this file still needs any of those includes once the function is gone.

Testing comes down to showing the numbers have not changed. The printed mean and beyond-48 values for each scene should match the values from before the move. Ideally I would add a small unit test of the helper: identical frames give zero for both values, and a single pixel off by 49 in one channel counts as outside while one off by 48 does not. The test should also check that the diff image saturates at 255.